The firmware updater reports success whenever anything goes wrong while the last sector is being written. That hides real failures: a controller that answers with an error status, or goes silent or is unplugged partway through the last sector, gets a "success" it never earned. Only the final segment of the last sector should be allowed to go unanswered, because the controller restarts into the new firmware there. Anything else must fail. When an update fails, the caller should also learn why (device error status, time-out or lost link) and whether the device was refused as the wrong model, so the user gets a meaningful message.

Today the test suite records the lenient behaviour. The last-sector test makes the device answer status 3 on every frame from the ninth onward and still expects "success", with only one sector stored on the controller. So the updater probably treats any failure on the last sector as the expected restart. It does not look at whether the failure was an error status, a time-out or a lost link, or at which segment it happened on. The signal is just "failed" or "success", and the caller has no cause to show.

The real reason a last-sector failure can be fine is narrow. After the controller takes the last segment it reboots, so the answer to that segment never comes. That shows up either as silence, where the master times out, or as the device vanishing from USB, where the link is lost. An error status is an answer, so it is never a restart. Silence on any earlier segment of that sector is not one either. I want the updater to accept only a time-out or lost link on the final segment and to fail everything else. To do that it needs the cause of a failed transaction, which BLPMaster is getting as a link status: Ok, DeviceStatus, TimedOut, LinkLost or AnswerTooLong. The transaction-failure helper records it. markLost keeps the first cause, so a time-out that makes the phy give up stays a time-out. I prefer this to keeping the blanket rule or matching specific status codes, because the timing of the failure is what tells a restart apart from a fault.

The updater then exposes failureStatus() and refusedWrongDevice(). Their header comment says the status stays Ok when the device was refused or the file was unusable. The wrong-model test should assert refusedWrongDevice(). The test where status 3 arrives during the first sector should assert DeviceStatus. The existing check that the response timeout is back to 2000 afterwards stays. Whatever the updater does to the timeout around the final segment, it has to undo it on every path.

One edge case comes with unplugging. resetLink currently clears the link-lost flag and only then disconnects the phy. A read still running on the vanished device could mark the fresh link lost again. The phy has to be disconnected before the flag and the stored cause are cleared.

For the test I use two 256-byte sectors and a 256-byte header, sent in 64-byte segments. Frame 0 is the information request, frames 1 to 4 are the header, 5 to 8 the first sector and 9 to 12 the last. The rows check that:
- an error status on frame 9 or frame 12 fails with DeviceStatus;
- silence on frame 10 fails with TimedOut;
- unplugging before frame 12 fails with LinkLost;
- silence on frame 12, and unplugging partway through frame 12, both succeed with Ok.

For the unplug rows I count bytes: the 14-byte request, then 78 bytes per segment (64 plus 14), plus 10 bytes into the target frame.

The sector count needs care. A dropped answer still follows a frame the controller received whole, so only silence on frame 12 leaves two sectors stored. Every other row, including the mid-frame unplug, leaves one. The test should also pin the responseTimeout back at 2000 in every row. In the other test file, the fault table changes from a pass/fail flag to the expected link status, so each fault is checked against its exact cause.